Every row of the message list writes the received date, and with no date format set in the user's profile, each of those dates goes through the general system time formatting. On long lists this per-row cost adds up. The list should produce the same short date-and-time text faster. The text must match the system text exactly for every instant, including years that are not four digits long. Instants with no local time must still give empty text.

Today WriteReceivedDate always calls FormatMessageDate with the profile's format, even when that format is empty. So every row probably pays for a strftime call and a CString. The common case is a four-digit year, and that text is simple: year/month/day, a blank, then hours:minutes:seconds. I can write those digits straight into a fixed char buffer from the cached m_local fields. When the year is below 1000 or above 9999, I fall back to GetDateTimeText(false) and copy its text into the buffer. That keeps odd widths the system's business rather than mine. I considered reusing the existing Format path with a cheaper pattern, but the strftime cost itself is what I want to skip. The buffer size has to hold the short text for any year plus its NUL. Invalid instants return 0 with an empty string. I only take the new path when the profile format is empty. Whether FormatMessageDate with an empty format gives exactly GetDateTimeText(false) still needs a look, since that is the text the fast path copies.

The test should pin the new output to GetDateTimeText(FALSE) in Japan time across ordinary dates. It should also cover the edges of both year ranges: 999 versus 1000, and 9999 versus 10000. It should include -1, 0 and the largest time_t, the last of which has no local time. It should check that the returned length matches strlen, and that year 999 gives 18 characters, so no padding creeps in.